The headless series runner and map resume reader consult the batch tool's global interrupt counter directly, which ties reusable series and map code to one app. The interrupt source should be handed in by the caller, so that each tool decides which counter stops its work.

Right now the series runner reads gInterrupts itself. It sets the forms' interruptFlag to it unless ignoreInterrupts is set, passes &gInterrupts to the parallel tests, and drawSeriesPicture checks gInterrupts to decide whether the picture run should ignore signals. readResume also polls gInterrupts directly. Series code is moving out of apps into its own series directory, and it should not include batch_run.h just to reach that global. So the setup will carry an interrupt pointer, and a null pointer means "not interruptible". That replaces ignoreInterrupts, and drawSeriesPicture clears the pointer once the counter is nonzero, so a later Ctrl-C is still handled by the tool.

In this batch file I only need to update the include path and put &gInterrupts in the series setup after lanes. The field order has to match the new struct. Map parsing likewise sets o.interrupt to &gInterrupts. Tests should check two things: a null interrupt never stops a series or a resume read, and a nonzero counter stops both.